The user can now change which web sources the search asks, through a dialog on the File menu. Once they store new sources, nothing happens yet: the program's own search service keeps running with the old ones. The service should take up the new sources in time for the next search. The user should be told when it cannot, or when the change has no effect because the searches go to a service set in Hosts/SearchApi.

In RunProgram the MainWindowContext already carries beforeSearch, which checks our local service before each search. When the sources dialog is accepted with a change, the window calls context.sourcesChanged and shows any text it returns. So here I supply that callback. It does the same work as the start-up path. It plans the service again with PlanSearchService from the stored settings, then restarts searchService with that plan. If the restart succeeds it points the current hosts at the embedded service's new host and port. It hands the own service to visitedPages and SetOwnDocumentService, and it has indexBuild watch again if the service really restarted, because a new index build may begin.

There are three edge cases. When ownServiceMeant is false, the searches go to the Hosts/SearchApi service, so I only explain that the change has no effect. When no plan comes back, the sources are stored but nothing is restarted, and I say so. After a restart the user sees check.notice if it succeeded and check.message if it failed. A test should pin down that sourcesChanged runs only after an accepted, changed dialog, and that its text reaches showMessage.